Image orientation travels through the JPEG code as a bare 16-bit number, where 0 means "none" and any other number is accepted as-is. A file whose EXIF holds an out-of-range value such as 9 or 200 is carried through unchanged. The planner that rewrites orientation also takes any number: it would write a meaningless value into the EXIF fields, and its XMP digit guard disagrees with the EXIF side. Orientation should be a distinct value that is either absent or one of the eight EXIF orientations, so nothing else can be written.

Today ReadOrientation returns whatever SHORT it finds at tag 274, and ImageHeader stores that number. OrientationAfterTransform checks 1..8 itself. WriteExifOrientation only rejects 0. PlanOrientationPatches puts any value into the EXIF fields. For XMP it skips only values above 9, so 9 could still become a digit, and 0 could be written to every field. Each caller guards the range its own way, or not at all. I want one type, quill::Orientation from orientation.h, with None for absent. Raw numbers get converted at the edge: OrientationOfNumber when reading, and OrientationNumber where bytes are written or the transform table is indexed. I prefer this to tightening each uint16_t check, which the existing guards invite, because a plain integer lets the next caller forget again.

ReadOrientation then returns OrientationOfNumber of the read value. PlanOrientationPatches returns no patches unless IsExifOrientation holds, so the old "> 9" test can go. Both the EXIF words and the XMP digit then use the same number. Its comment and the header comment must say so. The transform table can shrink to uint8_t, and its result goes back through OrientationOfNumber. WriteExifOrientation, GetOrientationProperty, TPhotoAfter and the fuzzer move to the type. What an out-of-range stored value maps to depends on OrientationOfNumber, probably None. A test should pin that, and also that planning with a non-EXIF orientation yields nothing. The fuzzer's round trip should still read back the wanted orientation.